Addresses that arrive from outside the program, such as a link on a fetched page, a reply from a server, or the text of a grid cell, should open only when they are real web addresses: http or https with a host. Today the only way to open such an address also accepts mail links and files under the program's own folder. That suits the program's own menus, but not text it did not write. Outside addresses need a stricter path, and the existing opener's behaviour should stay as it is. Both paths should be pinned by the URL opener tests.

The current test walks a table of addresses through `openExternalUrl(u, own.path())` and expects it to open http, https, mailto and a report under the temporary own folder. It expects it to refuse a path that climbs out of that folder, a foreign `file:` URL, an http address without a host, `javascript:`, a program path and an empty string. A test handler set with `setUrlOpenerHandler` records each address that actually opens, so the count of recorded opens must match. That opener is right for addresses the program builds itself. For an address taken from a page, a server or a cell, I want a narrower entry, `openWebAddress`, that takes no own folder and opens only web addresses with a host.

The obvious alternative is to call `openExternalUrl` with an empty own folder and let the caller filter out mailto. That would spread the rule across every caller and make it easy to forget. A separate function states the rule once, and the tests can pin it next to the broader opener.

The table gets a third column, `fromOutside`, that says whether the same address should open through the stricter path. Only the http and https rows are true. Mailto and the own report open through `openExternalUrl` but not from outside, and every row the broad opener refuses is refused here too. I also add a `javascript://quotes.example/%0Aalert(1)` row. It has a host, so an implementation that checks only for a non-empty host would pass it, and the row makes sure the scheme itself is checked by both openers. The existing "no host" row, `http:///x`, keeps the other half of that rule covered.

Because both functions go through the same recording handler, the expected count becomes `int(opens) + int(fromOutside)`. That checks that a refused address never reaches the handler and that an accepted one reaches it exactly once per call. The own-folder rows build their URL from the temporary directory. The stricter opener must still refuse them, since it has no folder to trust. Callers that open addresses from pages, servers or cells probably need to switch to the new function, and I still have to look through where those addresses are opened today.